Several columns that hold a whole report or document (statements, mail-out bodies, funding cargo, revenue details, settings data) are still TEXT in databases built under an older layout. With the strict session mode, the server refuses any value over 64 KB, so a large payout report or statement cannot be saved. The upgrade should widen these columns to MEDIUMTEXT in both the company and the common database. It must keep each column's stored values, character set, collation and NULL rule, and do the work only once. Separately, resizing the transaction reference value currently makes it nullable; it must stay NOT NULL.

The upgrade run in FIXDBRUN calls a series of steps. UpgradePostingKeys resizes tranreference.RefValue by handing DBSIZEFIELD the bare type "VARCHAR(100)". The type string I pass becomes the column's whole definition, so the NOT NULL the column had is dropped and it becomes nullable. A new database has it NOT NULL, so the simple fix is to pass "VARCHAR(100) NOT NULL". The posting-keys test should then also check that IS_NULLABLE is "NO" for that column.

The bigger need is the document columns. In the current database these are Statements (Statement, StatePDF, StmtData), MailOut.Body, funding.Cargo, MerchRevenue (HtmlDetail, RevGrid), DlrRevenue (Detail, HtmlDetail) and Settings.VarData. Settings.VarData also lives in the common database. Older layouts made some of them TEXT or TINYTEXT. Under strict mode, a value longer than the column allows is an error, not a silent truncation. So a report over 64 KB simply fails to store.

The RefValue case is why I won't loop over these with DBSIZEFIELD. Giving a plain "MEDIUMTEXT" would drop each column's NOT NULL and its collation; funding.Cargo, for one, may carry utf8mb4_bin. Doing it per column would also rebuild a table like Statements three times. Instead I read information_schema.columns once. I ask for the schema, table, column, IS_NULLABLE, CHARACTER_SET_NAME and COLLATION_NAME of the wanted columns whose DATA_TYPE is still tinytext or text. From each row I build a MODIFY clause that restates the character set and collation when they are present, plus NOT NULL or NULL as the column has it. I group the clauses by schema.table in a map, so each table gets one ALTER. Identifiers go through Name and Qualified, which I take to quote them; I should confirm that.

Matching needs care. The test databases have lowercase table names while my list uses mixed case. So I compare LOWER(CONCAT(schema, table, column)) against a lowercased list of wanted triples. I also restrict TABLE_SCHEMA to the two databases and TABLE_NAME to the listed tables, so the server only opens those tables rather than scanning every schema's metadata. Whether the TABLE_NAME IN comparison against lowercased names is case-insensitive on every server setting probably deserves a look. Rows arrive ordered by schema, table and ordinal position, so the clauses keep column order. Running again finds nothing still TEXT and issues no ALTER, which makes the step safe to repeat.

A refused ALTER, say from a lock or a row the server rejects, should not stop the whole upgrade. So I call OSERVER->Execute and ignore the result. The failure is only logged, the same way a widened e-mail column is handled, and the next upgrade run tries again because the column is still TEXT. The step goes right after UpgradeCardColumns and before the later steps. It takes the common database name, which FIXDBRUN already has.

The test should set each listed column but StatePDF back to an old definition. It should cover a plain TEXT, a TEXT NOT NULL, a TEXT with utf8mb4_bin, a TINYTEXT, and Settings.VarData in both schemas. It should also store a funding row with a non-ASCII value. After FIXDBRUN, each column should read mediumtext with the same nullability and collation as before, and the stored Cargo should be unchanged. A 70000-character update should then fit. With the query log on, a second run should add no further MEDIUMTEXT statements.